When a window manager places a dialog, the dialog can land for a moment on a different monitor than its owner's. Today it then re-centres on that passing monitor. It should stay centred on its owner's screen while the owner has one, so dialogs open where the user is looking.

On the first non-spontaneous Show, the filter connects to the window handle's screenChanged signal once, guarded by followsItsWindow_. Each time it fires, it calls follow() with the screen the window was moved to and then centre(). That handler is there so a window whose screen is taken away follows to another one. But a window manager positioning the window can also trigger screenChanged with a monitor the window only crosses briefly, and we faithfully follow that one.

I'll keep the one connection and pick the target inside the lambda. If owner_ still points to a widget and that widget reports a screen, follow the owner's screen. Otherwise fall back to the signalled screen, so the vanished-screen case still works when the owner is gone or has no screen. Since owner_ is read with data(), it is probably a guarded pointer that can turn null. A test should cover two things: a screenChanged to another screen keeps the window centred on the owner's screen, and with no owner it follows the new screen.